The clone-image code still uses names like LastIndex, BlockLengths, S, R, T and L, which look like labels from a spec, and a single-letter `a` for the file bytes. A reader meets `lastIndex()` on BlockStore and on the image layout and cannot tell it means "the number of the last block". The names and comments should say plainly what they hold, so the image parser, the block store, the upload path and the tests read on their own.

Today BlockStore exposes `lastIndex()`, and its header comments refer to LastIndex and BlockLengths as though they were defined somewhere. ImageLayout has a `lastIndex` field, and readImageLayout works on `a`, `L`, `S`, `R` and `T`. The code is correct. The trouble is that "index" suggests a position in a vector, not a block number, and the letters give no hint of what they are. So I rename the accessor and the field to `lastBlock`. I also rewrite the BlockStore comments in words: the last block's number, and the block lengths whose entry 0 is that number. In the parser, `a` becomes `file`, `L` becomes `fileSize`, `S` becomes `lastBlockStart`, `R` becomes `firstRecordHigh` and `T` becomes `cloneBytes`. I add a short comment on where the last block's start comes from and what `firstRecordHigh` points at. I leave the arithmetic and every refusal message exactly as they are.

I considered keeping `lastIndex` as an alias, but a second name for the same thing is what makes this confusing now. A clean rename lets the compiler find every use. Every caller has to follow: BlockStore::loadBlocks, the served-image loader, UploadRun's progress range and send loop (including the `k < lastBlock` check for stopping after the last block), the layout fuzz checker, and the image, default-memory and block-store tests. There is no change in behaviour, so the existing tests should pass unchanged apart from the renamed member. The one-block case, where the zero bytes after the banner give a start of 0, should still read back a last block of 0.